When no atom ends up in the depth profile, for example because every ion backscattered, was transmitted or was given up, the Pearson IV output file still prints a full set of moments before saying that no Pearson IV can be generated. Those moments read as a real mean range at the surface, which is misleading. An empty profile should instead state plainly that there is no implanted atom, and print no moments and no profile.

Right now WritePearsonIV calls ComputeMoments, writes the "Pearson IV moments" header and the mean range, straggle, skewness and kurtosis lines, and only then checks the guard. That guard lumps together an empty histogram (m.Weight not above 0), no real ions, a mean at the surface, A == 0 and a failing discriminant, and it sends all of them to NoPearsonIV. So an empty profile still produces moment lines, probably all zeros (the existing test only checks for "nan"), followed by "# Cannot generate a Pearson IV". A mean range of 0 looks like ions stopping at the surface, but the real story is that none stopped at all. Now that final states are counted by kind elsewhere, that case is the one to tell apart.

I will test m.Weight before printing anything. If it fails, I write the header and a shared NoImplantedAtomLine constant declared in the header, so the test can compare against it, then return bool(out). The degenerate but non-empty cases keep their current path and message, so I take the weight condition out of the later guard. The test should split: a single-bin histogram still gives six comments ending in "# Cannot generate a Pearson IV", and an empty one gives exactly two comments, the second being NoImplantedAtomLine, with no rows.